The storage layer hard-codes the campaign's file names and table layouts, so it only works for this one game's data. The wanted outcome is storage code that works on whichever set of tables and files it is handed. The campaign-specific names and layouts should live with the campaign code. The start-up tests must keep building their data folders the same way.

The start-up test fixture's makeDatabase creates the campaign file and, optionally, the transfer file. It calls store::Database::createFile with the store-level constants campaignFile and transferFile. Inside, createFile walks allLayouts() and keeps the layouts whose file matches. The store therefore owns knowledge that belongs to the campaign. I am moving that knowledge into a campaign catalogue, campaign::catalogue(), which carries the tables plus the main and side file names. createFile, Database, Session and the backup listers then take the catalogue as a parameter.

I could keep a default catalogue inside store, but that would leave the dependency pointing the wrong way. So this fixture includes campaign/catalogue.h, passes campaign::catalogue() explicitly and uses campaign::campaignFile and campaign::transferFile. Apart from that switch, makeDatabase stays as it is, including the transfer flag. The start-up tests should still open all six tables from folders built this way. That is the test that shows the catalogue yields the same schema as before. Other fixtures and call sites, such as the backup and untrusted-file tests, need the same treatment.